Each time the wireless microscope delivers a still, the scale page treats it like any loose image file. The scale file I applied to the last still from that microscope at the same resolution is not brought back, so I have to pick it again by hand for every capture. That is tedious, and it is easy to measure with the wrong scale. I want each wireless still to be recognised as coming from the microscope. The scale file last chosen for its stills at that image size should be selected again automatically, with a visible note on the scale page that says which file was applied and why.

Today FinishWirelessCapture loads the saved frame with LoadImageFile and, when an image results, only marks its origin as ImageOrigin::WirelessFrame. Nothing on the document says which camera the still came from. The scale page therefore has no key to remember a scale file per camera, and each capture arrives with whatever calibration happens to be loaded. The surrounding work adds a still-camera name to MeasureDocument, cleared by SetImage and set through SetStillCamera with a stillCameraChanged signal. The scale page probably uses this in FollowStillCamera to look up an index kept beside the scale files, keyed by camera and image size, and shows the result in a cameraScaleNote label.

The wireless microscope does not appear in the camera list the way a USB camera does, so ImagePage::cameraName cannot name it. I give it a fixed name, kWirelessCameraName ("Nimbra"), in the wireless protocol header, matching its toggle's caption. In the wireless capture path I set it right after SetOrigin, inside the same hasImage check, so a failed load never claims a camera. The order matters: LoadImageFile goes through SetImage, which clears the camera, so the name has to be set afterwards.

The test has to prove that the remembered file comes back even after the user moves away from it. I write two scale files, "wire" with pixel=321 and "other" with pixel=77. I capture a 1280×960 frame over the stream and check that stillCamera is the microscope's name, then choose "wire". Next I load an ordinary file and choose "other", asserting hPixel is 77, so the current calibration no longer matches. Choosing "other" while an ordinary file is open should not overwrite what the index holds for the microscope's stills, since a file still has no camera.

Leaving the scale tab will raise a prompt, so I queue a Yes answer. Then I capture a second time and expect three things: the list shows "wire", hPixel is 321 again, and the note is visible with the text "Scale for Nimbra at 1280 × 960: wire". One detail makes the second capture count. The stream must send a reset-flag packet before the pressed one, because otherwise the first capture's press would still be held and no new capture would start. The waits are bounded: 5 seconds for listening and 15 for the switch to the scale tab.